During the tide extremum search, the height function is sometimes computed again for a point it already computed. The bracket being halved can lose one of its ends from the short list of remembered points. Each height should be computed only once, both for speed and so the count of calls stays predictable.

Today the search object keeps whole-hour heights in `hours_` and remembers other points in `recent_`, a list of `kRecent` entries. Those entries are replaced in turn through `next_`, oldest written first. When a bracket is halved, one end can stay the same over several steps while new midpoints are computed. With first-in-first-out replacement, that end probably gets pushed out even though it is still being asked for, and its next lookup misses and calls `compute` again. Making `kRecent` bigger would only move the point where this happens.

So I will stamp each entry with a running `asked_` counter. A hit refreshes the stamp, and a miss replaces the entry that was asked for longest ago. Empty entries have a stamp of 0, so they fill first.

The test in `ThirdExtremumEndsScan` will record every point the real function is called with. After sorting, the list must hold no two equal values. The last call must be for 26.0, and `latest` must stay 26.0.